When a site log lists an equipment change, conversion can cut the output into file sets that make no sense. A cut can happen even when the header records written on either side are identical. A change that falls within a set's first or last minute can leave a tiny sliver of a file. Site logs written with minute precision can also leave small gaps between entries.

We want cuts only where a header record actually changes, and never a part shorter than a minute. When a change is moved to a set's edge, the summary should say so.

Separately, when --antenna overrides the site log's antenna type, ANT # / TYPE must not carry the site log's antenna serial, because that serial belongs to a different antenna.

Today applyStationAt does all the work inline. It picks the site log's equipment at the set's first epoch, overwrites h_ antenna fields and the deltas, adds notes, runs checkEquipment and sets job_.headerReceiver from the receiver check outcome. There is no way to ask "what would the headers be at time T" without side effects. Because of that, planEquipmentCuts cuts at every change in the log, whether or not anything in the header changes. It also cuts at any distance from the set's edges. When --antenna is given and differs, the code still copies v.antennaSerial into h_.antennaSerial, which pairs the user's antenna type with the wrong serial.

I'll pull the computation into a const stationRecordsAt(time, error) that returns a StationRecords value. That value holds the antenna serial and type, the three deltas, the optional receiver identity, the EquipmentCheck and the override notes. applyStationAt then becomes a thin consumer: it copies the records into h_, forwards the notes through addNote, keeps the strict-mode failure and site-note handling as they are, and assigns job_.headerReceiver from records->receiver. The receiver switch moves over unchanged. For SerialDiffers and NoEntry it leaves the optional empty, so the recording's own identity still stands. Keeping the function const and note-free matters, because the settling code calls it speculatively for many times and must not leak notes into the summary.

StationRecords::sameRecords compares only what gets written: the antenna fields, the deltas, and the receiver serial, type and version, with a sentinel string for "no receiver". The check and the notes are deliberately excluded. A firmware note alone should not force a new file.

settleEquipmentCuts hands the period plan a sameStation predicate over GPS seconds. Each side is converted with utcOf(seconds / 604800, seconds % 604800). If either side fails to produce records, the predicate reports them as not the same, so an unusable value never merges parts. PeriodPlan::settleCuts does the joining and returns the ChangeMoved entries. For each one I add a note giving the change time in UTC and the set's first epoch, formatted by snprintf as a GPS calendar time. The note says whether the change takes effect at the set's start or its end. Applying the change at a set's start needs applyStationAtSet, which is declared for that and probably uses PeriodFacts::equipmentSeconds. Its body and the settleCuts merging logic still need writing in their own files.

For the minute-precision gaps, loadSiteLog calls closeMinuteGaps on the log right after reading it. That way stationAt never sees a short hole between consecutive entries. The edit-header command should follow the same rules, so its site log handling is being reshaped too.

The --antenna fix: when the option is given and its type matches the log's type, the log's serial is used. When the type differs, the serial is cleared. A note says --antenna wins, and a second note appears if the log had a serial, explaining that ANT # / TYPE gives no serial.

Tests should pin down several cases:
- A log change that alters nothing in the header yields a single set.
- A change 30 seconds after a set's first epoch moves to the start, with the note.
- A change just before the last epoch moves to the end.
- A differing --antenna leaves the serial empty and emits both notes.
- An --antenna equal to the log's type keeps the log's serial.
- A receiver check of SerialDiffers leaves headerReceiver unset.